The summary print of entrusted items per member adds up raw price times outstanding quantity. Its balance can therefore differ by a cent or more from the item lines and list values, which round each line to the cent. Each item's outstanding value should be counted to the cent before the sum, so every view agrees.

EntrustedPrint with items=false builds its master query as sum(a.cena*(a.mnozstvo-a.mnozstvo_vratene)) per member. That multiplies full-precision price by remaining quantity and sums the products unrounded. The item list's spolu column and the other registers are moving to a shared LineAmountSql helper from registers/common/AmountSql.h. That helper values a line from the field decimals the dialogs hold. Price and quantity here are two decimals each, matching SelectEntrustedItems. So I'll include that header and wrap the remaining-value expression in LineAmountSql, with a.cena at 2 and the parenthesised difference at 2, then sum those. Rounding the total afterward instead would not reproduce the sum of the rounded lines. Rounding per line keeps the summary equal to what each line shows.

The items=true branch, the selection-set join and the ordering stay untouched. The difference expression needs its parentheses so the helper's arithmetic binds correctly. A test should cover a member with several items whose raw products carry fractional cents and check that zostatok equals the sum of the per-line cent values. It should also cover a fully returned item contributing zero.